The launcher loses or changes command-line characters on the way to the setup program, because it handles them in the ANSI code page. Cyrillic, CJK and emoji outside the code page are lost. Fullwidth quotes, ampersands and backslashes can be best-fitted into their ASCII forms, which changes how the line splits. Parameters must reach the setup program exactly as written, whether the run is elevated or not.

Two more outcomes are wanted. An elevated setup program should get the system's Temp folder, not the user's TMP and TEMP. An elevated batch file whose parameters the command processor would act on should be refused before anything runs, and the run should end with 15. Tests should pin all of this down.

The elevated fixture's StartElevated repeats what the base Start does. It puts PROBE_RECORD into the environment, builds a SpawnRequest from a narrow command line, spawns it, and reads the probe record if one exists. Both entry points take the command line as a std::string. A test therefore cannot hand the launcher a UTF-16 line, and it cannot choose elevated or unelevated for the same request in a loop. ProbeParameters compounds this, because it reads the probe's ANSI "commandline" and splits it with a DBCS-aware tail. A check built that way only sees what the code page kept, so it would pass even when characters were lost.

I'll move the common work into one fixture helper that takes a whole SpawnRequest, adds PROBE_RECORD and reads the record. Start and StartElevated become thin callers of it. A test can then set elevated and a wide command line on the request itself, with no third variant of Start. The probe has to log its command line from GetCommandLineW as UTF-8, along with its TMP and TEMP. ProbeParameters then decodes that line, takes the tail with the wide CommandLineTail and re-encodes it, so both sides of the comparison are UTF-8. The spawn helper probably needs a wide command-line field that it passes straight to a wide process start; I still need to check how it does that.

The Unicode table covers Cyrillic and CJK paths, a surrogate pair, and fullwidth quote, ampersand and backslash. It also has a plain ASCII line with quotes, an empty pair and a doubled blank, a trailing blank after /S, and an empty line. Each case runs unelevated and then elevated. The record is deleted before each pass so the second result cannot be the first one's file. A local Utf8 helper sizes its buffer at three bytes per UTF-16 unit plus one. That is enough because a surrogate pair is two units that become four bytes. The expected value is Utf8 of the parameter, compared to ProbeParameters, and the exit code must be EXIT_OK.

For the temporary folder, the elevated run's recorded tmp and temp are compared with SystemTemp() using lstrcmpiA, since case can differ. The unelevated run must report exactly temp_, the folder the fixture gave it, for both names.

For batch files, I swap the fourth standard file for a setup.bat that writes its parameters to a path in BATCH_RECORD, and build the package with it as the entry. Each elevated run passes a command line the command processor would act on: an ampersand with a redirect, a pipe, %PATH%, a caret, a quoted ampersand, and a bare redirect. The test expects EXIT_LAUNCH_FAILED, no batch record, no file F in the current directory, and nothing left in the system Temp. The quoted-ampersand case matters because it checks that the refusal does not depend on where quotes fall.

Other parts have to follow. The launcher's system-call seam moves to wide types: SHELLEXECUTEINFOW, wide StartProcess and MachineClassValue. The unit-test doubles change to match, and it probably also gains a hook for job accounting. The command-line fixtures the generator saves become UTF-16 bytes. The existing ElevatedCommandLines table still goes through StartElevated, so it keeps working through the shared helper. Now that ProbeParameters reads the UTF-8 record, I need to re-check its expectations, especially the case with a narrow é.